On the stroke menu, the Points and Tiles buttons react to touches a little past their outer corners, where nothing is drawn, so a tap near the menu's upper edge can pick one by mistake. Their touch areas should match the visible buttons.

strokeMenuRegions gives each choice a rectangle as fractions of the menu's width and height around its centre. Today Points spans x from -0.46w to -0.02w and y from 0.26h to 0.46h. Tiles mirrors it on the right, reaching 0.46w. Accept and Cancel use the same 0.46 outer bounds on the lower row. I take the upper pair's outer reach to be wider and taller than the pads drawn there, probably because the stroke menu texture draws them smaller. I still need to check the generated artwork to confirm 0.44 is the right edge.

I will pull only the outer edges of the upper pair in to 0.44 of width and height. Their inner edges at ±0.02w and their lower edge at 0.26h stay as they are, and so do the Accept and Cancel rows. Scaling the whole menu would shift buttons that already line up. A test should check that a point around 0.45w, 0.45h no longer lands on Tiles, that 0.43w, 0.43h still does, and that the mirrored case holds for Points.